When a date field's picker is open and something above the field is hidden, the picker stays on screen. The hidden thing can be a box around the field, or the field's page after a tab switch. This happens in particular when a button opened the picker and kept the window's focus. The picker then floats over content that is no longer shown, and the chosen date never reaches the field. Hiding any ancestor of the field should close its picker and copy the date back, just as when focus leaves it. The drop-down of the combo box has the same open and close life, and it should behave the same way.

Today the picker runs its own life. `Open` sets up the date classes, creates a child window at the owner's `Position()`, and sets the display format, the time and the owner's font. It then shows and focuses the window. Closing posts `WM_CLOSE`, with `m_bClosing` guarding against a second post. The `WM_CLOSE` handler copies the date back unless Escape set `m_bCancelled`, then destroys the window. `OnFinalWindowMessage` tells the owner through `PickerClosed` and deletes the object. `Abandon` clears `m_pOwner` and destroys the window. The only automatic trigger is `WM_KILLFOCUS` to a window that `OwnsWindow` does not recognise, meaning one that is neither the picker nor its month calendar.

That explains the bug. If a button's click opened the picker, the host window's focus is the button's. Hiding a box or switching a tab page then moves no focus, so no kill-focus ever arrives and nothing asks the picker to close. Only the field knows that it has become invisible, so the close has to start from the control's side. The combo's drop box has an almost identical hand-rolled lifecycle: its own `Open`, `CloseNow`, and `m_bGivenBack` for the create-failure path. Patching visibility handling into both would copy the same fragile logic twice.

So I want to move the lifecycle into a shared overlay window, driven by a slot that the owning control holds. The slot will open the overlay, place it, close it with a mode (copy back or discard), and abandon it. A shared owner-control base will route enabling, positioning and visibility into that slot. The combo already calls `m_overlay.Place()` from `SetPosition` and `m_overlay.Abandon()` from its destructor. Each concrete window then supplies only what differs. For the date picker that means `PlaceRect` (the owner's position), `Fill` (format, time, font), `CopyBack(owner)`, `Contains`, and a `HandleMessage` that maps Enter and Escape to the two close modes. The window reaches its owner through the slot's `OwnerControl()` rather than a stored pointer, so abandoning the slot cuts the link in one place. One point still needs a look: does the owner base actually learn about an ancestor being hidden? That probably comes through the inherited-visibility path, and not only through the control's own `SetVisible`.

There are a few edge cases. The month calendar drop-down is a separate popup, so containment must still count it as inside. The base `Contains` combined with `IsWithin` on `DTM_GETMONTHCAL` keeps that. Copying back should only happen when `DTM_GETSYSTEMTIME` returns `GDT_VALID`. The cancelled flag goes away, because the close mode now carries that decision. The date classes are initialised in the constructor without checking the result. If initialisation fails, the superclass is missing and window creation is refused, so the base's create-failure path has to clean up quietly, as the combo's old early-return did. A control destroyed while its overlay is open must abandon the overlay without copying into a dead control.

Other pieces change with this. `CComboWnd` moves onto the same base: its drop rectangle comes from `PlaceRect`, it builds its layout in `Fill`, and `ContentHeight` reads through `Owner()`. `CComboUI` drops its window pointer and its local name helper in favour of the shared `TextIs`. `CDateTimeUI` will need the same treatment: a slot member, `SetPosition` placing it, and its destructor abandoning it. The old `PickerClosed` callback also has to go.

The test should use a window with a button and a tab layout whose page holds a box around the date field. Clicking the button opens the picker, so focus stays on the button. Then the test hides the box in one case and switches the page away in the other. Both times it should check that the picker window goes away and that the picked date lands in the field. The existing Escape test must keep passing, because Escape still closes without copying.